The code that strips PHP notices printed before a server's answer names the allowed notice classes (Notice, Warning, Deprecated) in three separate places: the HTML pattern, the plain-text pattern and the quick prefix check that runs before them. If one place is edited and another is not, they drift apart. Text could then pass the quick check and fail the pattern, or the reverse, with no sign of the mismatch. I want the classes defined once so all three always agree. Fatal and parse errors must never be stripped, and tests should pin down exactly which plain-text lead-ins count as a notice.

Today `AvisoEn` takes the rest of the response from `posicion` and first does a cheap byte check. It accepts the HTML lead-in `<br />\n<b>` or one of `\nNotice: `, `\nWarning: ` and `\nDeprecated: `. Only then does it convert a window of at most `kLargoMaximoAviso` bytes to a QString and run `AvisoHtml()` or `AvisoTexto()`. Each of those regexes hard-codes `(?:Notice|Warning|Deprecated)`. The behaviour is correct, but the same three names are written out three times. The cheap check and the text regex have to agree exactly, or the check becomes pointless or starts rejecting real notices.

I'll put the names in a single `constexpr std::array` of `QLatin1StringView` and derive everything from it. One helper joins the names with `|` inside a non-capturing group, and both regexes are built by concatenating that group with their fixed parts. They are still function-local statics, so they are built only once. The names contain no regex metacharacters, so joining them without escaping is fine. Anyone who later adds a class with odd characters would need to escape it. The prefilter moves into its own function that reports through an out parameter whether the HTML form matched. For the text form it checks for a leading `\n`, then loops over the same array, testing the class name as bytes followed by `": "`. That reproduces the old literal checks exactly. For the HTML form the prefilter still only looks at the lead-in and leaves the class check to the regex, as it does now.

I could drop the prefilter and let the anchored regex decide on its own. But the prefilter exists to avoid a Latin-1 conversion of up to `kLargoMaximoAviso` bytes at every candidate position, so I'm keeping it. I also considered a `QStringList` or a runtime list. A constexpr array of Latin-1 views needs no allocation and can be compared byte-wise against the `QByteArrayView` with no conversion.

The edge cases are all about near misses, and they matter more than the refactor. A leading `Fatal error:` must stay in the answer, because fatal and syntax errors are the failure itself and are deliberately left off the list. I'll say so in a comment beside the array. A word that merely starts with a class name, like `Noticed:`, must not pass, and the explicit `": "` check after the name rules it out. So does the regex, where the group must be followed by `: `. A class name followed by a colon with no space, like `Warning:uno`, must also be rejected, since PHP's text format always puts a space there. Nothing else should move: the match window, the html/text choice and how notices are collected into `avisos` stay as they are.

The existing test table for `TextoRespuesta` is where this belongs. I'll add three rows, each starting with `\n` and ending in `\nOK`. The first is a fatal error, the second a `Noticed:` line and the third a `Warning:` with no space. For each, the expected text is the input with only the leading newline trimmed, and the list of collected notices is empty. The existing Notice rows keep covering the positive path, so together they show the single list is what decides.